Building an installer from the designer ("Utwórz instalkę") freezes the whole designer under an hourglass until packing finishes. With large files this can take a long time. During that time the user sees no sign of how far it has got and has no way to stop it. Building should run without blocking the designer and report progress by bytes read, not only by file. It should also be possible to cancel it, and a cancelled build must leave any existing output file untouched.

Today WriteDefinitionPackage takes only a per-file progress callback. It calls that just before each listed file's bytes are compressed through writer.WriteFileBlob. AssembleInstaller passes options.Progress straight through, and it offers no way to stop once started. Inside a big file, progress therefore shows nothing. The designer click also runs the whole assembly on the designer's thread behind a busy cursor. To move packing to a worker thread under a progress window, I need three things. First, a byte-level callback, fed from a per-block callback on WriteFileBlob, that reports the running total across files: the bytes of the files already packed plus the bytes read so far in the current one. Second, ListedFileBytes, so the window knows the total up front. It counts an unopenable file as 0, because the build itself will report that file. Third, a CancelRequested predicate on TAssemblyOptions.

I keep cancellation as a polled predicate that throws EBuildCancelled, rather than adding a return-value path through the writer. Polling at check points is cheap, and throwing fits the existing unwinding. The existing catch already removes the scratch file on EInOutError. I still need to confirm the scratch file is removed when EBuildCancelled is thrown instead, since only then does the output stay as it was. The check points are: before anything is written, before each file, after each block, and after Commit, so a cancel just before MoveIntoPlace still holds. Tests should pin down three things. The byte totals must be cumulative across files. A cancel at each check point must leave a prior output unchanged. Unreadable files must count as zero.